Under C++20, u8"..." literals are char8_t and do not convert to std::string_view, so every UTF-8 literal passed to Utf8ToText needs a cast. I want to pass u8 literals straight in, and I want the header to document how a zero byte in the input is handled.

Today Utf8ToText takes only std::string_view. A u8"中" literal cannot bind to it in C++20, so our sources either reinterpret_cast or fall back to plain literals, which depend on the compiler's source charset. I plan to add a std::u8string_view overload that views the same bytes as char and forwards to the existing one, so the two cannot diverge. Overload resolution stays clear: a plain "..." converts only to string_view and a u8 literal only to u8string_view. The comment should state what the result looks like at the first zero byte and give Utf8ToText(u8"中") == "\xD6\xD0" as an example. I still need to check in the implementation that output really stops before the first zero byte; otherwise the comment would be wrong.

Tests should check that the u8 example gives exactly those two bytes and that invalid UTF-8 still becomes U+FFFD. They should also cover input with an embedded zero, where the result must stop before it, and confirm that both overloads return the same Text for identical bytes.